When the program closes while a report photo is being compressed on a reader thread, the work carries on. It decodes and then tries every size and quality until one fits. Compression should stop promptly once the program ends, so that closing is not held up or cut off mid-write.

Today compressImageForReport decodes the file with images::decodeBounded. Then, for each long side in kLongSides and each quality in kQualities, it encodes a JPEG and writes a candidate into the folder. Nothing in that loop looks at whether the program is ending. The end of the program now happens under a bounded wait for readers: endReaders, and failing that a forced exit. Because of that, every reader needs to notice readersStopping and drop out early. The other readers already do, or are being made to: the office readers, the upload checks and the photo fill.

I check readersStopping right after the decode. A decode cut short at shutdown probably comes back null, and it should not be reported as "not a picture" through nullopt. I also check before each encode attempt, so a stop lands between writes rather than in the middle of one. In both places I throw PhotoFileError rather than return nullopt, because nullopt means "cannot decode or nothing fits". The header comment needs to say this. A test could raise the stopping state and then expect PhotoFileError with no files left in the folder.